A table can now be opened with its counts asked of a database server instead of its records being held in memory. Everything else has been taught to work that way, but rules of two conditions have not. Today, ranking pairs, computing pair findings or making a pair active on such a table runs against a catalogue whose sets hold no records. That gives empty or wrong results, or nothing, with no explanation. For a counted table these actions should be refused up front with a clear message saying why.

Today checkPairsPossible refuses only two cases: when there is no data at all, and when RulesScorableFromCounts says the rules are not all simple. computePairFindings and rankPairs both call it first. makePairActive only returns false when m_data is null. A counted table, opened through openCountedTable, has a TBaza with no records and record sets that are empty. The pair code reads value codes from records in memory, so it would quietly run over nothing. The header already promises that for such a table, rules of two conditions are refused. Nothing enforces that yet.

I'll add a flag to checkPairsPossible and pass tableIsCounted() from both callers. That keeps one place for the refusal and one message. When the flag is set, the function throws an ETavError explaining that rules of two conditions are not available for a table counted in a database server. I put this check after the null-data check, so that with no table loaded the user still gets the "load a data file first" message. I also put it before the simple-rules check, because being counted is the more basic reason. Teaching the pair counting to ask the count source is out of scope. makePairActive returns a bool rather than throwing, so there I only widen its early return to false for a counted table.

Tests should check three things. For a counted table, rankPairs and computePairFindings throw with that message. makePairActive returns false and leaves no active pair. An in-memory table behaves exactly as before. The callers in the interface probably deserve a look to make sure they show the error or disable the pair actions.